A Flash movie played in the page can ask its page to run script through a javascript: address, and nothing checks that such requests are ignored. Movies should not be able to run script in their page, and a test should hold that behaviour in place.

The PageEngine tests already pin down that the page reads only the player's and the movie's files and opens no outside connections. Nothing yet covers a movie that navigates to a javascript: address, which would run script inside the page hosting it. I want to make sure the engine drops such requests. Any change to how the player handles navigation requests probably lives in other files and still needs a look. Here I add a test: copy a probe movie, SCRIPT_PROBE_MOVIE, to flash/probe.swf, play it, and look for a marker in the page.

The hard part is proving a negative without a flaky wait. So the probe records a frame label 'tried' in window.frameLabels once it has issued its request. I first assert with runEngineUntil that this label shows up, so I know the movie really tried. Then, for kSettleMs, I expect window.movieScript to stay undefined. Waiting on 'tried' first keeps a movie that never loaded from passing as a false success.